The core's folder and integrity-list helpers reach the real file system on their own, so a caller cannot choose or substitute the disk they act on. That makes failures like an uninstall record that cannot be written hard to exercise and check. Disk access should be passed in explicitly, and this install-and-uninstall placement test still has to run against the real disk.

In `installAndUninstall` the test builds `core::FolderOnDisk package(fixture.folder)` and calls `core::writeIntegrityList(fixture.folder, fixture.sources)`. Both quietly touch the real file system. The core versions of these now take the disk as their first argument, so this call site has to supply one. The package folder is later read by `install.exe`, and then by `uninstall.exe`, which the test copies in. Those run as real programs against real files, so only the real disk works here: I pass `velmora::test::realDisk()` to both. Any fake disk would leave the package without the files the installer needs.

I could have given the core functions a default disk argument and left this test alone. That would hide which callers depend on real files, which is the whole point of making it explicit, so I'd rather update every call site. That includes the other test files that build a `FolderOnDisk` or write the integrity list. The `fs::copy` and `CopyFileA` calls stay direct, since they aren't core helpers.

Nothing the test does should change: the same files end up in place and the same placements are checked. The placement tests should pass exactly as before. Exercising the disk-failure paths, such as an uninstall record that cannot be written, is separate test work and not part of this file.